Today a spline definition is refused whenever two neighbouring nodes are equal, with the error that the nodes are not in increasing order. That is too strict. A spline used as a regressor can live with a piece of length zero. Only the hazard integral of a duration spline in a HAZARD MODEL cannot use it. Equal neighbouring nodes should be accepted in general. Nodes that fall should still be refused. A spline with equal neighbours should be refused only when a hazard model uses it as a duration spline, either by naming it or by a REFVAR that may choose it. This holds whether the spline is defined before or after the hazard model.

Right now `SplineReader::nodes()` walks the freshly read nodes and fails on any pair where the later node is not greater than the earlier one. So equal neighbours end the run just as falling ones do. The comment there gives the reason: a zero-length piece has no slope the hazard integral could use. That reason only applies to duration splines. I will relax the loop in `nodes()` so it fails only on a strict decrease. The strict check moves to the point of use.

I will pull the error message into a `nodeorder` function so both places print the same text. I will also add `strictnodes(p, k)`, which walks `splnode1(k)` through `splnnode(k)` and requires each node to be greater than the one before it. For a named duration spline, `rddursplref` can check `strictnodes` on the spline it found. The REFVAR case is harder because the spline is chosen at run time. Any spline with reference numbers may be picked. I will add `hasrefs(p, k)`, which looks at the first entry of its sublist through `refstart`. At the REFVAR, every spline read so far that has refs and is not strict is refused. Splines defined after the hazard model are not read yet at that point. For those I will record a `durrefvar` flag in the pass-two counts. In `SplineReader::read()`, once `splpar1` and `spltype` are set, a spline with refs, `refcount_ > 0`, that is not strict fails when the flag is on. `nodeorder` is declared `[[noreturn]]`, which matches how `fail` ends the run.

`hasrefs` calls `refstart`, which used to bugstop when the sublist was not found. It now reports a `maxref` limit instead. I should check that this path gives a proper message for splines past the list. Tests should pin several cases. Equal nodes in a regressor spline run fine. Falling nodes still fail. A named duration spline with equal nodes fails. A REFVAR hazard model fails for a referenced spline with equal nodes, whether that spline is defined before or after the model. An unreferenced spline with equal nodes is still allowed under REFVAR.